When a download from the Quenlo II recorder fails partway, the store step records only a failed download, and nothing says how much of the test actually arrived. The cable class should start each download from a clean buffer and report how many ring words it received. Then a partial download can be kept and marked honestly, not thrown away or passed off as complete.

Today DownloadToArray reads straight into raw_ and takes progress into progress_, but it never clears raw_ or resets percentDone_ first. After a failed read, the buffer can still hold words from an earlier test, and the percentage can be stale. Nothing tells the caller how much is real. The store logic now wants to keep what arrived after a failed download, probably marking the missing samples, so it needs a trustworthy count. I zero raw_ with std::fill and reset percentDone_ to 0 at the start of every download, so a short read leaves zeros, not old data.

For the count, lRingWordsReceived returns RingWords outright when downloadOK_ is set, so it does not depend on the reported percentage being exactly 100. Otherwise it scales RingWords by percentDone_, clamped to 0–100 in case the driver reports something out of range, and then divides by 100. I still need to check that percentDone_ really is updated during the read, and that the header declares the new method. Tests should pin down three things: a success gives the full count, a partial percentage scales down, and an out-of-range value clamps.